When building a trend table fails, the message the page shows starts with the failure ("无法打开个位特征的走势：…"). What the table actually holds is added at the end after two spaces. Users read the cause first and the state of their data last. The message should say what the table holds first, then give the cause once, on a single line after "原因：", so the outcome of the build is clear at a glance.

In the case of a build that fails before its first row, the text today starts with "无法打开个位特征的走势：". The part saying the table holds nothing, "走势表没有算完：表里一期也没有（范围到第 … 期）。", comes at the end, joined by two spaces. The test can therefore only check the prefix and the suffix. The driver's text in the middle goes unchecked. The Postgres tests on a stopped server show the same order, and they also start with the view name. I want to reverse the order: what the table holds, then "原因：" and the cause. That way the page reads the same whether the build was cut or was refused at commit. A shared text builder covering those cases probably fits better than patching each call site.

With a fixed order, this test can pin the whole string exactly. It is the table-holds sentence for the last issue in draws_, followed by "原因：'x' is not a valid integer value". An exact match also proves that the view-name prefix is gone and that the cause appears only once. The checks that come after it stay as they are: no trend rows, the page not busy, and BitBtn2 enabled again. The comment above the test should be updated to describe the new order.